When something non-finite gets into the processing chain, the output safety stage silences the bad samples. It leaves the upset filter, envelope, compressor, oversampler and delay-line state alone, though. The plugin can then keep producing garbage or silence for block after block, until the host calls prepareToPlay again, and many hosts rarely do that. I want the plugin to recover by itself. When the output stage meets a non-finite sample, the whole chain's state should start again from rest, with the gain ramps and smoothed parameters reseeded from the current parameter values. The next block should then sound normally.

Right now all state clearing happens inline in prepareToPlay. It resets the beauty, low-cut, EQ band and high-cut filters, the dynamic EQ filters, the de-esser detector and the saturator tone filters. It resets the oversampler after initProcessing. It calls resetDelay and resetFlanger, resets the reverb cut filters, and zeroes preDelayWritePosition and restarts preDelayFill. It also seeds smoothedInputGain, smoothedOutputGain and smoothedMix from the raw parameters. All of that sits alongside work that may allocate: prepare calls, setSize on delayBuffer, shapeAndClear and initProcessing. So the clearing cannot be called from the audio thread as it stands.

The processBlock side is being changed so that applyOutputSafety returns true when it met a non-finite sample. When it does, the chain state has to be reset, so I need a reset path that does no allocation. I'm pulling every pure reset into a new member, resetChainState. prepareToPlay keeps its prepare and sizing calls and then calls resetChainState where it used to seed the gain ramps. That way there is one definition of "back to rest" rather than two lists that drift apart. Rebuilding via prepareToPlay from processBlock is not an option, because it allocates and reports latency.

While gathering the list, I'm filling gaps the old code had. The noise gates are only prepared, never reset. The dynamic EQ and main compressor pairs are only prepared. The latency lines (dryLatencyDelay, saturatorLatencyDelay, bypassLatencyDelay) and the limiter are never cleared. A poisoned value in any of these would survive, so resetChainState resets all of them. The resetAll helper templated over filters works on anything with reset(), so it covers the compressor arrays too. I'm marking it noexcept, since it now runs on the audio thread.

The inline reverb cut filter resets and the pre-delay position and fill restart move behind resetReverb, which presumably covers those. I need to check that resetReverb exists and also zeroes the pre-delay ring. A NaN left in that ring would otherwise come straight back. The same concern applies to resetDelay and resetFlanger: they must clear buffer contents, not just positions. In prepareToPlay I'm keeping delayBuffer.clear() and noting that it is the off-audio-path full silence, so whatever resetDelay does on the audio thread must stay cheap enough. I also need to confirm that the oversampler's reset and the limiter's reset don't allocate.

The smoothed parameters matter too. A ramp that was heading toward a target computed from NaN would reintroduce it. smoothedParameters.forgetSlots() makes every smoothed value restart from its parameter. The parameter reads now go through getRawParameter, which clamps non-finite and out-of-range values elsewhere in this change, so reseeding from them is sound. Edge cases: a reset that happens every block because the input itself stays bad. The input scrub now zeroes non-finite input and clamps huge input, which should prevent that. There are also the flags set after the update calls in prepareToPlay, such as reverbWasOn and analysisPending. These stay in prepareToPlay and are not touched by the runtime reset. I should check whether that matters for reverb fade-in.

A test should inject a NaN into, say, an EQ filter state or the delay line mid-stream. It should assert that that block's output is finite (silenced) and that the following block produces a finite, non-silent output for a sine input. A second test should check that after prepareToPlay the gain ramps sit at their parameter values. A third should run resetChainState under an allocation-tracking guard and confirm it does not allocate.